Tag values from the slot series' config and status messages carry no record of when the server actually read the message. Values should be stamped with the moment their message was read off the connection, so that a newer read is not overwritten by an older message processed later.

Today the worker's HandleConfigMessage and HandleStatusMessage pass the table, device time and changed flag to the device's UpdateConfig and UpdateStatus. They pass no read time, so SetRawAndValue on each tag only ever sees the device timestamp. The config path skips a store only when HoldsReportedRaw matches the raw, which ignores ordering. The message work item now carries readAt, which the connection stamps when it reads the completing bytes. I want to forward it rather than take a fresh clock reading in the worker. A fresh reading would record processing time, not read time, and would misorder queued messages.

So both virtual signatures on the base device and the slot device gain a LearnedAt readAt, placed before the mutex or changed pointer. StoreRaw and ApplyStatusV2/V4 thread it down. HoldsReportedRaw becomes a ReportChanges(raw, readAt) check. Other overrides and callers of UpdateConfig/UpdateStatus probably need a look as well. A test should show that an older-read message does not replace a value already stored from a newer one.